The Windows log writer checks for the failure value of CreateFileA by hand and only then takes ownership of the handle. Other code opens files the same way. I want one consistent way of taking ownership of an opened file, so a failed open can never end up wrapped and closed as if it were a real handle.

Today AppendLogLine calls CreateFileA, compares the raw result with INVALID_HANDLE_VALUE, and wraps it in an OwnedHandle only when the open succeeded. The ordering matters because CreateFileA reports failure as INVALID_HANDLE_VALUE, not as null. An owning wrapper that treats only null as empty would try to close that value. The code is correct as written, but the rule lives in each caller, and the next file opener could forget it. I want the file-specific conversion in one place. An OwnedFile helper turns CreateFile's failure value into an empty OwnedHandle, so callers just test the handle's truth value.

Behaviour should stay the same. On failure nothing is written. On success the line is appended with FILE_APPEND_DATA, and the sharing flags stay as they are. The saved last error is taken first and this change leaves it alone. I still need to check that OwnedHandle's bool conversion means "holds a real handle", and to find other CreateFile callers that could use the helper. A test should show that an open that cannot succeed, such as a path under a missing directory, writes nothing and leaves the caller's last error unchanged. It should also show that a good path gets exactly the line's bytes appended.